When a controller is in use, its stick does not scroll the focused list or pane. Scrolling goes to whatever area holds the cursor position, and a controller has no cursor. Pushing the stick should scroll the list or pane that has the focus, so controller users can move through long content the way mouse users do with the wheel.

Today Ui::scrollArea and the wheel check in Ui::pane both decide ownership with r.contains(cx_, cy_). For the mouse that is right. When the last input came from a pad, though, cx_ and cy_ are a leftover cursor position that says nothing about where the user is looking, so the stick's wheel reaches the wrong box or none at all. scrollAnywhere doesn't solve this, because a screen with several scrollable areas would have them all take the same stick input.

I'll move the decision into one place, a wheelFor(r, id) check. When last_ is device::pad, it gives the wheel to the stop whose id equals focus_, and an id of 0 never matches. Otherwise it keeps the containment test. That means scrollArea needs the stop id, and drawBrowse has to pass listID. Any other callers of scrollArea probably need the same update. Tests should pin down that the stick scrolls a focused pane by -3 and leaves an unfocused pane at 0 even with the cursor over it. They should also check that wheel input a pane has taken is gone for scrollAnywhere.